In the master-settings dialog, the fee rate only has to be non-empty, and the consumption tax rate is not checked at all. A value that is not a number, such as full-width digits, is read as 0 and silently charges nothing. The dialog should refuse any rate that is not a plain number from 0 to 100, with a clear message.

Today fdlSetMstCtrl2::ChkData only stops an empty FEE_RT, because an empty rate is stored as Null and charges the standard rate without anyone seeing it. Anything else passes, including text like "１０" in full-width digits. That value is probably read as 0 when used, so the shop gets charged nothing. TAX_RT gets no check at all. I want one percent test in SettingValues, next to RateForStore, so that the dialog and the storing code agree on what counts as a rate. The test accepts one to three ASCII digits with an optional fraction, and Val of the text must be at most 100. Signs, spaces and full-width digits are out. Leading and trailing spaces are trimmed beforehand.

ChkData then loops over both rates. The empty-rate message only applies where a rate is required, so an empty tax rate stays allowed. The invalid-number message names the field. The dialog test should enter "１０" in FEE_RT and check that the dialog stays open, the second prompt appears, and the stored rate is unchanged.